When qor starts, a data or level file that is not a regular file can stop it. A FIFO in the data folder hangs startup, a link to /dev/zero or /dev/urandom reads until memory runs out, and a link from inside a folder back to that folder makes the listing recurse without end. Huge files are also read whole. qor should refuse such pieces up front, log each one with its reason, and carry on without it.

Today fileExists opens the name with an ifstream, which blocks on a FIFO that has no writer. readFileText opens the file and reads until EOF with no check on what it is. A folder only fails at the first read, and a FIFO or character device is read until it ends, if it ever does. getFilesInDir recurses into any matching folder and follows links, so a link to "." loops. My plan is to stat before opening, since opening a device can act on it. Then I open with O_NONBLOCK and fstat again, because the name may change in between. A describeRefusal helper gives the reason text: a folder, a FIFO, a device, anything else that is not a regular file, or a size above a 64 MiB bound, kLargestDataFile. That bound sits well above the roughly 25 MB level that tests write. The read loop also enforces it for a file that grows while being read. fileExists switches to a non-blocking open.

For listings, I add a getFilesInDir overload that returns the entries it left out, each with a reason. It catches a folder reached again through links, probably by tracking device and inode pairs. readDataFiles then logs those entries and skips the "could not be read" message for shipped files it already refused. The old isDirectory helper can probably go. Tests should cover a FIFO, links to /dev/zero, /dev/urandom and "." , and a sparse file one byte over the bound. Each should check the exact reason text in the log and that the game keeps running.